Two things in the Postgres store feel slow or stale. When many clients load the dashboard at once, each call reads every widget anew on its own connection, which piles up work on the database. Concurrent callers should share readings, but no caller may be answered with figures from a reading that began before it asked. Separately, a manual run queued from the UI sits idle until the scheduler loop's next tick, which can be long. It should start at once, or as soon as a slot frees.

Right now `Dashboard` runs the whole widget read for every caller. Under load that means as many parallel snapshot reads as callers, all holding pool connections. The obvious fix is a single-flight where late arrivals join the reading already under way. That would hand them a snapshot taken before their call, so a job they just committed could be missing. So I keep two slots behind `dashboardMutex`. `dashboardRunning` is the reading under way. `dashboardNext` is a shared reading that everyone arriving meanwhile waits for. When the running one ends, the first waiter to notice promotes `dashboardNext` to running, performs it, and stores the result for all who joined it. Waiters use `wait_for` on a condition variable with a short timeout so they can check their own context and give up on cancellation. The reading itself runs under `WithoutCancel`, because other callers depend on it and one caller leaving must not fail everyone. A test should run a writer committing jobs while a dozen readers call `Dashboard`. It should check that none sees a `failed_jobs` total below what was committed before its call, and that none fails.

For manual runs, `CreateManualRun` only inserts the queued run, so the loop finds it at its next tick. I add a listener the store invokes after a successful insert. I copy it under `listenerMutex` and call it outside the lock, so a slow listener does not block setters. The loop probably needs to register itself and also wake when a slot frees; that side still needs a look. A loop test with a one-hour tick pins this down: a run queued while the slot is full must stay queued, start when the slot is released, and a second manual run must start without waiting for a tick.